The 8-bit BMP reader has two size problems. An RLE8 file of only a few bytes can claim an enormous picture, and the reader allocates the whole claimed pixel buffer before decoding anything. A 60-byte input claiming 27702 × 11520 took 640 MB and 11 seconds. At the same time, rebuilding base pictures reads the document's strips with this reader, and the widest strip of the game (255 frames of 304, so 77 520 pixels wide) is refused today. Oversized RLE8 claims should be rejected with a clear message, and every real picture of the game should read.

Right now ReadBmp8 caps each side at MaxSide, which is 1 << 15. That is too tight for the widest strip: 304 × 255 is 77 520, more than twice the cap. The cap is also too loose for RLE8. For that compression the reader calls Pixels.assign with Width × H bytes before DecodeRle8 runs, and the stream can be tiny while both sides stay under 32 768. So a few bytes can cost hundreds of megabytes and seconds of work.

I'll raise MaxSide to 1 << 17. That admits the strip and still keeps every size sum inside 64 bits. Then, for RLE8 only, I'll refuse the file when int64_t(Width) * H exceeds MaxRlePixels, set at 1 << 25. The game's largest picture, 255 frames of 304 × 304, is about 23.6 million pixels, which fits under that limit. The check has to sit before the assign. The refusal message names both sides, using the absolute height, and reads "RLE8 圧縮の画像が大きすぎます（%1 × %2）。".

I won't simply lower MaxSide, because that would keep rejecting the strip. I also won't apply the pixel limit to uncompressed files. Their pixel data probably has to be present in the file, so their size is bounded by the input, but that still needs a look.

The tests need to pin down several cases:
- the fuzzed 27702 × 11520 claim is refused;
- 8192 × 4097 is refused, in both the bottom-up and the top-down (negative height) form;
- 8192 × 4096 reads, since the comparison is strictly greater, so exactly 2^25 pixels is allowed;
- a 77 520 × 304 RLE8 picture reads;
- an uncompressed 77 520-wide picture reads with its last pixel intact.